The main window of the desktop app shows the system's generic icon in the taskbar and window switcher. The app does not show its own logo there, even though that logo is already embedded and the page uses it as its own icon. The window should carry that logo instead. If the logo is missing or cannot be decoded, the app should still start with the default icon and log why. Automated UI tests also need a way to confirm the icon is actually set, because no page script can see it.

Today the window is created with gtk_window_new, given a title and a default size, and then gets the web view added. Nothing ever assigns an icon, so GTK falls back to the theme default. The logo exists only inside the embedded file table. The one way to get at that table is load_asset, which resolves a request path and falls back to "/index.html" when nothing matches. For the icon that fallback is wrong: a typo in the key would return HTML bytes that then fail to decode, and the warning would hide the real cause. So I want a separate exact-key lookup, load_file, that shares the decompression step with load_asset but skips the fallback. The AppContext also gets a window_icon field naming the file, set to "/White LOGO.png", so the window code doesn't hard-code the path.

To decode, I feed the PNG bytes through a GdkPixbufLoader. The loader API is fussy. It has to be closed exactly once even after a failed write, and at that point I must not hand it the GError slot again, because error is already set. The pixbuf it yields belongs to the loader, so I set it on the window before unreffing the loader; gtk_window_set_icon takes its own reference. Every failure path — a missing file, bytes that won't decompress, a failed write or close, or no pixbuf — logs a warning and returns, leaving the default icon. On success I log the file and its dimensions. The call goes right after the size is set, before the view is added.

For verification I considered a new hook or event. The bridge call path is simpler. When automation is on, a reserved call name answers directly with a report built from gtk_window_get_icon: whether an icon is set, its width and height, and its source. The answer comes before the call reaches hooks.on_call, so under automation the application never sees that name. The name is prefixed clearly enough that it won't collide with real commands, and it only works under automation. gtk_window_get_icon returns a borrowed pointer, so the report must not unref it. The report also guards against the window not existing yet.

For tests, load_file should return the logo's exact bytes, path and content type. It should refuse near-miss keys: a URL-encoded space, a trailing slash, an empty string, "/" and an unknown file. None of those may fall back to index.html. Truncated compressed bytes should give nullopt. At the end-to-end level, an automated run should query the icon and see "set" true with non-zero dimensions.